The name functions hand back raw template expansions, so every caller has to remember to make the result a valid file name and to append ".mp3" or ".m3u" itself. Callers repeat this, and any that forgets it can trace, compare or rename with a name that differs from the one actually used. The folder, playlist and track name functions should each return the final, usable entry name, error fallbacks included. Callers should then just use what they get.

Right now output_folder_name, playlist_name and track_file_name return the expanded template, or a bare error string when the release or track is bad. Each caller then runs safe_file_name and, for tracks and playlists, appends the extension. I count that done in trace_new_names, new_track_name, new_folder_name, rename_folder and plan_playlist. template_names_something does its own safe_file_name step too. The cause of the drift is that the finishing step lives in the callers and not with the functions that make the names.

I'll add a small helper in the anonymous namespace that runs safe_file_name on the text and appends a given extension. Every return path of the three functions goes through it, error strings included. The folder and playlist error string contains a colon, and all the error strings now get the same treatment as any other name, so they end up as valid entry names. I considered a separate wrapper layer. Keeping it inside these functions is simpler, and it makes the returned value the truth. template_names_something can use the helper with an empty extension and keep its check for something other than spaces.

Every caller then has to drop its own safe_file_name call and suffix, or names come out as "x.mp3.mp3". plan_playlist compares the name with ".m3u" to spot an empty template, and that check still works because an empty expansion becomes exactly ".m3u". Other callers of these functions probably exist and need a look. Tests should pin down three things: track names end in ".mp3" exactly once, characters that safe_file_name rewrites are handled in folder names, and the bad-release fallbacks come back as cleaned names with their extension.